Key-word searches and listings are slow on a large collection. Every result row carries the full document text (conteudo) through the sort, even though only a few rows ever show it. Searches should return quickly, and the text should be read only for the rows that display it.

Today every listing and search in this header hands back titulo, cod, subtitulo, conteudo and sessao. The author list is the exception and returns autor. Because conteudo travels with each row, the engine drags every document's whole text through the ORDER BY. That probably costs more than the search itself. It matters most now that matching is meant to move to an in-memory text index, which would make the scan cheap. I'll swap conteudo for texto, the TEXTOS rowid behind the line. I'll also add documentTextStart(textRow, characters), which returns the first characters of conteudo for one row. I'm not keeping conteudo and just truncating it in SQL, because even a substr still reads each text during the sort.

Every caller that reads conteudo from a result row has to switch to fetching it lazily by texto. That needs a look wherever rows are displayed. The author list stays as it is. A test should check that each query returns a texto column and no conteudo. It should also check that documentTextStart returns the same leading text as the old column and handles a characters value larger than the text.